The method `RemoveStoredCopy` on `NetworkDestination` has a misleading name. It is called only to undo a copy whose row could not be added, not to remove stored copies in general. Give it a name that says this, so callers and readers are not led into using it as a general delete. The log line users already search for, the one saying a path "is not in the machine folder and stays", must keep its exact wording, including the old function name in it.

Right now `NetworkDestination::RemoveStoredCopy` does three things. It treats a folder record as done, since a folder's recorded name was never made. It refuses any path outside the machine folder and logs that the path stays. Otherwise it deletes the copy and logs that the stored copy was removed because its row could not be added. That log text already shows the real purpose: this is cleanup for a copy that never got recorded. The name suggests a general removal of stored versions, and that invites misuse. I'm renaming it to `RemoveUnrecordedCopy`.

I could update the refusal message to the new name along with everything else, but people grep their logs for the existing text. So I keep the format string "RemoveStoredCopy() \"%s\" is not in the machine folder and stays" as it is. I add a comment there so a later cleanup doesn't "fix" it. The declaration in the header and any other callers need the rename too. I still need to check the callers across the project, since the compiler will flag the ones I miss.

In the tests, I rename the test case and every call. I also add a check inside the loop over outside-the-folder paths. It asserts that the full line with the old function name and the `\\?\`-prefixed `localPath` appears exactly once for each rejected record. The existing total count of 3 "stays" lines stays the same. The folder-record case should still return true.